The Linux IP helper keeps its own private routine for sending one rtnetlink request and reading the kernel's replies, and nothing else can reach it. Other Linux platform code needs the same request/response exchange with the kernel's routing netlink socket, and copying the socket setup, sequence handling and receive loop into each place would let the copies drift apart. I want that exchange to live in one shared place that the IP helper and other Linux code can call. The route and address operations must keep the same results and the same error mapping they have today.

Today the file holds a file-local `exchange` function and a `Callback` alias. `exchange` opens an `NETLINK_ROUTE` socket with libmnl and binds it with `MNL_SOCKET_AUTOPID`. It sets `nlmsg_seq` from `std::time`, sends the request, and then reads into a `MNL_SOCKET_BUFFER_SIZE` buffer. It runs `mnl_cb_run` on each batch until the result is `MNL_CB_STOP` or negative. It returns 0 or an errno and closes the socket on every path. Three callers use it. `NetlinkIpHelper::route` and `NetlinkIpHelper::address` call it with no callback. `unicastTable` calls it with `addressRow` and a `DumpState`, and the callback fills the rows.

The problem is only where the routine lives. Because it sits in this translation unit's internal scope, any other Linux code that has to talk rtnetlink would have to write its own copy. The fix is to move the routine into a shared `Rtnetlink` component, declared in `platform/linux/rtnetlink.h`, and have the three call sites go through `Rtnetlink::exchange` with the same arguments. I could make the function non-static here and declare it in the IP helper's header. That would tie unrelated callers to the IP helper, though, so a separate unit with its own header is cleaner. Putting it in a small class or namespace also keeps the generic name `exchange` from colliding with anything else.

The moved code has to keep its behaviour. The same failure paths must return the same errnos. A null callback must still work, since two callers pass `nullptr` and `mnl_cb_run` has to accept that for plain acknowledgements. The socket must still be closed whether or not the send fails. The sequence number based on `std::time` is a weak choice but an existing one, and changing it is out of scope here. `prefixOf`, `DumpState` and the `mapError` wrapping stay in this file, so the conversion from errno to OS error codes does not move. After the move some includes here may no longer be needed, such as `<ctime>` and possibly `<vector>`. I still need to check which ones remain in use, and `<vector>` probably does because of the row vectors.

The new unit needs a source file, the header, and a build entry so that it links into the platform library. The callback type should probably move into that header too, because `addressRow` has to match its signature.

Tests should confirm that route creation and deletion, address creation and deletion, and the unicast table dump behave the same as before. In particular, a kernel error such as removing a route that does not exist should still come back through `mapError` with the same code. A dump should still return every row across several receive batches and stop at the done message.